The benchmark that sets the node store beside SQLite compares it against a weak SQLite setup. It uses the rollback journal and default locking for cached reads and for the interleaved save-versus-commit comparison, but an in-process owner of its database file would use the write-ahead log with exclusive locking. As a result, the reported ratios flatter the node store. I want SQLite's strongest fair configuration to be the headline peer, with the defaults kept for reference. Saves should also be measured against their floor: the bare cost of writing, flushing and renaming a new file per node. That would show how much overhead the node store adds beyond what its file-per-save design requires.

Today `sqlite_setup` takes only a name and a journal mode. `BM_SqliteReadCached` opens its store with "DELETE". The `sqlite_store` helper builds a rollback store and a WAL store, but neither holds the file lock exclusively. `BM_SaveBesideCommit` alternates blocks of 20 node saves with 20 rollback-journal commits and reports a single ratio. `trace_run` also traces the rollback store. In default locking, every read takes and drops the file lock, and every rollback commit creates and deletes a journal. A process that owns its file would avoid both, so the comparison shows SQLite at its slowest rather than at the setting a reasonable implementer would choose.

I'll add an `exclusive` flag to `sqlite_setup`. When it is set, `PRAGMA locking_mode=EXCLUSIVE` is issued before the journal-mode pragma, so the lock is taken once and kept. I'd rather make it a parameter than hard-code it, so the reference variant stays expressible. Every existing caller has to pass it explicitly. `BM_SqliteReadReopen` keeps DELETE without exclusive locking: it reopens the database for every read, so exclusive locking buys little there. The rollback store in `sqlite_store` also stays non-exclusive. The WAL store becomes exclusive. The cached read loop moves into a shared helper, and `BM_SqliteReadCached` becomes WAL plus exclusive. A new `BM_SqliteReadCachedDefault` keeps the old configuration, so earlier numbers remain comparable.

The floor is the other half. A store that writes a new file per save cannot go below open, write, fdatasync and rename in the node's directory. I'll build one temp name and one final name per node under the save tree's root, and open the root directory once so each save uses `openat`/`renameat`. That keeps path resolution for the root out of the timing. I'll name the files "floor~" and "floor", which the node store never reads, so they don't disturb the tree the node benchmarks use. Any failing call but the close aborts: a silently failed write would make the floor look impossibly cheap. The floor deliberately skips a directory flush, because it measures the bare minimum. The floor structure is made once, like the other stores, so no timed repetition pays for set-up. `BM_FloorSaveSync` runs it on its own with the same `MinTime` as the save benchmarks.

In `BM_SaveBesideCommit` I'll time four turns of 20 each: node saves, floor saves, WAL commits and rollback commits. All four see the disk in the same state, so the ratios hold steady even when the shared disk's speed drifts. A small lambda does the timing, which keeps the loop readable instead of repeating the chrono bookkeeping four times. Each turn keeps its own index, so every kind of work walks through all the paths. The counters become per-second rates for each kind, plus node over floor with a target of at most 1.2, plus WAL and rollback ratios taken over the node time. I have to get the direction right: the WAL and rollback ratios read as node speed over SQLite speed, while node over floor reads as overhead.

`trace_run` should trace the WAL store, since that is now the peer being argued about. One thing to check elsewhere is whether anything parses the old "ratio" or "sqlite_per_s" counter names.

To confirm it works, I'll run the benchmark and check three things. The exclusive WAL read should be no slower than the default read. Every floor save should succeed without aborting. All four rates should be present and finite, and node over floor should come out as a plain number that can be compared with the target.